We can reproduce what mkfs.fat writes only when the caller picks both the FAT width and the cluster size. A plain `mkfs.fat -C image size`, with no options, makes its own choice of FAT12, FAT16 or FAT32 and of a cluster size, and we cannot predict that choice. We want to compute the width, cluster size and FAT length mkfs.fat picks by default for a given volume size, from floppies to tens of gigabytes. Then images formatted without options can be modelled and checked.

Today mkfsLayout takes a width and a sectors-per-cluster value and reproduces mkfs.fat's geometry for them. It refuses cluster sizes mkfs.fat does not take. Nothing models the step where mkfs.fat picks those two values itself. I want a mkfsDefaultLayout(volumeBytes) that sits on top of mkfsLayout rather than duplicating its arithmetic. From 512 MiB up it starts from the Microsoft FAT32 size table, keyed on the sector count. It doubles the cluster size while the layout fails or the count is below kMinFat32Clusters - 1, up to 128. Below 512 MiB the start is 4 sectors. The standard floppy sizes are the exception: 360, 720 and 2880 KiB start at 2, and 1200 and 1440 KiB start at 1. At the first size where FAT12 or FAT16 yields a layout, I take FAT16 if it gives more clusters, otherwise FAT12. That tie-break is my reading of mkfs.fat's behaviour, so it needs checking against the real tool rather than trusting it. In mkfsLayout, `reserved` also becomes const while I'm there.

The test should run the real mkfs.fat with no width or cluster options on sizes that straddle the boundaries. Those are a 1440 KiB floppy, small FAT12/FAT16 volumes, 511 and 512 MiB, 1 GiB, 8 GiB + 4 MiB (just past a table step) and 40 GiB. It reads the boot sector and compares three things: the type text at offset 54 or 82 (FAT32 chosen by a zero 16-bit FAT size at 22), the cluster byte at 13, and the FAT length. It needs the FAT tools present, and it deletes the image between sizes.